When a page name holds characters that URLs write escaped, such as quotes, angle brackets, braces, "^", "|" or the backtick, the viewer-to-engine conversion leaves them as percent escapes. The result is that such pages fail to load, and error messages echo "%3C" instead of "<". These names should map back to the characters the author wrote, while blanks, "/", "?" and "#" keep their escapes.

Today undoEngineEscapes turns only an escaped "\" (0x5C) and an escaped "%" (0x25) back into their characters, along with UTF-8 sequences. Every other escape is kept literally. The engine, or the URL layer under it, escapes ", <, >, `, {, }, ^ and | in a path on its own accord. So a name like "{x}^`.htm" arrives at the engine form as "%7Bx%7D%5E%60.htm". That names a file that does not exist, and the missing-page text shows "\%3Cb%3Ebold.htm". For these characters the escape and the plain character name the same page, so undoing the escape loses nothing.

I am putting the set in a small predicate, escapedByEngine, rather than growing the two-value comparison, and I'm documenting why each member belongs. A blank ("%20"), "/", "?" and "#" must stay escaped: decoding them would change where the path ends or how it splits. The round-trip test should cover a name mixing all of these characters with a blank, expecting "%20" to survive. The named-pages fixture gains a "{x}^`.htm" page. The error-page test should now expect "<b>" echoed as text, and still find only the page's own two bold elements.